Several scheduler test files each declare their own short alias, `Answers`, for the shared `vexa_test::SchedulerAnswers` helper. A reader cannot tell from a fixture or test body that this is the common helper and not a local type. The same short names in several test sources may also collide in the future. The lazy-scheduler tests should name the shared helper by its full name.

Right now this test file declares `using Answers = vexa_test::SchedulerAnswers;` near its other local aliases, `Texts` and `Codes`. `Answers` is used in three places: the `answers` member of `LazySchedulerRig`, the local in `DeviceSchedulerLazyFactoryTest.NamesAndThreads`, and the local in `EveryRequestAnsweredOnce`. The alias saves only a few characters. It also hides that these objects are the shared answer-recording helper from `vexa_test`, which sits beside `vexa_test::confirmWithdrawals` and the other helpers. The Squeeze2 tests are dropping the same alias, so the test sources stop each redefining it. That probably helps whenever they are read or built side by side.

I will delete the alias and write `vexa_test::SchedulerAnswers` at all three uses. I won't use a `using vexa_test::SchedulerAnswers;` declaration instead, because a short name at the use site is exactly what I want gone. `Texts`, `Codes` and `kNoDevice` stay as they are. Elsewhere the pass-text alias becomes `PassTexts`, but this file has no such conflict to resolve. Nothing changes at runtime: the type is identical, so the rig and both factory tests still create the same object. The real check is that the file compiles with no leftover reference to `Answers`, and that the existing expectations on `answers` pass unchanged.